When animation is created from the channels, a channel keyed in the host at a value that rounds to zero is probably still written back as a key, cluttering the track with a meaningless entry. Such keys should be dropped, while keys that round to a non-zero value are still written back, rounded and clamped into the range.

Today "click Form1.CreateFromChannels1" writes each host channel key back onto the null, rounded into the allowed range. The test already pins a value of 150 clamping to 100 on channel 3 and 42.6 rounding to 43 on channel 4. A key of 0.3 on channel 2 reads back as 0, and zero is probably also what the channel is recorded with when nothing is keyed. Storing that key likely adds nothing but noise, so the write-back should probably compare the rounded value with the recorded one and skip the key when they match. I would not filter on the raw host value, because 0.3 is non-zero and only becomes zero after rounding.

I extend the existing test instead of adding a new one. It keys channel 2 at frame 10 with 0.3 and expects NullKeys(2) to be empty. The clamp and round expectations on channels 3 and 4 still hold, so the filter does not drop real keys. VertexKeyTimes must stay exactly {10}. That checks that a skipped channel does not disturb the vertex key at a frame where other channels still key.